The interface thread still blocks on slow or unanswering disks. Checking whether a thumbnail folder exists, starting and stopping its watcher, and loading an image pane all touch the disk directly. They should wait only briefly, like folder listing does, and the short grace should be shared.

The listing grace now lives in TShellFileList. It reads ZEL32_LISTING_GRACE_MS once into an atomic, defaulting to 30 ms, and tests can override it with SetListingGrace. The directory watcher already borrows it via TShellFileList::ListingGrace, which makes it depend on the file list header. Now the thumbnail bound and panel also need the same bound for their TIoThreads Ask calls, and probably the image pane's load too. Borrowing it from the file list would spread that dependency. I'll move the value into TIoThreads as static Grace and SetGrace, since it is really the bound on how long the interface waits for an I/O thread.

The lazy read, the environment variable, the 30 ms default and the clamp to zero stay as they are. TShellFileList keeps its two functions as forwarders so existing callers and tests still work. The watcher switches to TIoThreads::Grace. Grace's read-then-set isn't atomic as a pair, but two racing readers just store the same value. A test should check that SetGrace(0) is seen through both names, and that a negative value becomes 0.